Drivers that run k-means passes outside the fit, such as vantorix.dask, have no way to apply the fit's own center update from summed chunk results. Those per-cluster sums are k x d float64. The Python boundary accepts float64 vectors but not float64 matrices, so the sums cannot be passed in. The native methods need to accept a 2-dimensional float64 argument.

The argument layer in this header tags each parameter with a Kind and holds parsed values in the Value variant. That variant covers float32 and uint8 matrices, a float32 3-d array, and float32, uint32, float64 and uint64 vectors. There is no double matrix. Without one, a static method like update_from_sums cannot declare its sums parameter as k x d float64. Passing the sums as float32 would lose the precision the fit keeps when it accumulates them. Flattening them into an f64 vector would lose the shape check and the stride handling.

So I add F64Matrix to Kind, put MatrixView<const double> into the variant, and add an f64_matrix getter next to f64_vector. Elsewhere, is_array_kind must count the new kind, and read_array needs a case for it. The getter and a converter named as_f64_matrix also need implementing, checking for NPY_FLOAT64 with 2 dimensions, with strides handled as the other converters do. The order of kinds and variant members probably carries no meaning, but that still needs a look. A test should pass a float64 2-d array, including a non-contiguous one, and check that float32 input or the wrong number of dimensions is rejected.